The level loader reads a 3-D sound scale from each level file, but that value never reaches the sound library, so Doppler shifts ignore the level's units. The loaded factor should be passed to the sound system. There should also be a public way to read back the factor in effect, so tests and callers can check that a level applied it.

Today SetDistanceFactor scales alSpeedOfSound and, when EFX is available, sets AL_METERS_PER_UNIT. It keeps no copy of the value, so nothing can report what is in effect. I'll add a DistanceFactor field to State. OpenContext resets it to 1 next to the alSpeedOfSound(kSpeedOfSound) call, since a new context starts unscaled. SetDistanceFactor stores it after the AL calls. A getter then returns it under s.Mutex, or 0 when there is no Context. That matches the header comment, "1 after Init, 0 without a device", and lets a caller tell "no device" apart from "unscaled".

On the caller side, VoLevel::ReadLevel calls vosound::SetDistanceFactor after reading the F32, and only if in.Ok(), so a truncated file doesn't apply garbage. A library without a device ignores it, which is probably already how SetDistanceFactor behaves. A test should load a level with scale 12.5 and expect the getter to return 12.5 once sound is started. It should also check that the getter returns 1 right after open and 0 after Close.